The build generates the manual page's OPERATIONS section and parts of the bash completion from the single declaration of the operations. What the manual and the completion say about picture kinds, though, is still written out by hand. That covers which extensions are read, which are written, what --format accepts, and which file names the completion offers. Now that WebP, TIFF, HEIF and AVIF join bmp, png, jpeg and ico, those hand-kept lists will drift. The same generator should print these pieces from the one declaration of picture kinds, so that the manual and the completion always match what the program reads and writes.

The generator takes one argument naming a piece and prints it. Today the pieces are man, names, value-options and options, all built from the operations' declaration. Anything else prints a usage line and exits with 2. The picture kinds now have their own single declaration. PictureKindNames() gives every name that stands for a kind, such as jpg and jpeg, or tif and tiff, each with its PictureKind, in the order help texts list them. Each kind's Writable says whether pictures are written as it, and KindNamesListed(writable, prefix) already renders names as a text lists them. The natural move is to include that header and add four pieces.

The first is kinds-read, which is simply KindNamesListed(false). The second is kinds-written, the writable names separated by spaces, for the completion to offer. The third is kinds-man, the same names in \fB…\fR joined by "|", as --format's synopsis shows them. I write one helper that takes a before, an after and a between, and use it for both rather than two near-copies. The fourth is kinds-pattern, an extglob @(…) of every read name in lower and upper case, for completing file names. I upper-case with a plain ASCII range check instead of toupper, so locale cannot change the output; the names are short ASCII extensions anyway. Mixed case such as "Jpg" is not matched by the pattern, which is probably acceptable for completion even though the program compares without regard to case.

The usage message has to list the new pieces. The build rules and the templates for the manual and the completion still need a look, to call these pieces where the lists are written out by hand today. A test should pin down a few things. kinds-written must leave out heic, heif, avif and ico. kinds-man must use "|" with no trailing separator. kinds-pattern must contain both webp and WEBP, and must be wrapped in @( ).